Today each player's heart centre in a level is kept as free text, "column blank row". Every reader has to re-parse it, and tests compare raw strings. The centre should be held as a real cell position that can still be empty. It must still read back as the same text for files and messages.

Right now Hearts::HeartCentre is an array of std::string, one per player, empty until that heart is placed. The playability checker carries its own ParseCentre helper to turn "18 2" into a CellPosition, and it rejects anything with trailing junk. Level setup code and tests assign literals like "4 4". Keeping text is what forces this scattered parsing. I want the element type to be a heart-cell value in this header, which therefore needs CellPosition.h. It should be constructible from a CellPosition, default to empty, and offer empty(), Cell() returning an optional position, and Text() for output. I prefer this to a bare std::optional<CellPosition> because the checker's off-map warning and the map writer still need the recorded text, and a file may hold a centre that is not a valid position.

Elsewhere, ParseCentre goes away and the checker calls Cell(). The footprint's heartCentre is compared through Text(). The text map writer and the loader probably need a look so they round-trip the value. Tests should pin equality between positions and empties, the "12 20" text form, an empty centre reading back as "", and a loaded file with an empty centre leaving HeartPlaced false.